Test cases across the GUI suites can leave top-level windows or dialogs open after they finish, and nothing catches it. Stray windows can bleed into later cases. Each case should fail if it leaves a window behind. Cases that read home cards must also stop assuming the catalogue is ready as soon as the window is built.

In this file, cleanup posts deferred deletes, clears the cache and resets m_home, but never checks whether the case left a window or dialog open. So a leaked message box or viewer would go unnoticed and could confuse later cases. I want every GUI suite's cleanup to call one shared helper that fails on leftover top-level widgets. It has to run last, after deferred deletes are flushed and the fixtures are reset, so real teardown is not counted as a leak. Suites that keep a window as a fixture can pass it in as an exception.

The catalogue now loads off the GUI thread. So home_card(window) right after construction, or after qWaitForWindowExposed, may find no card yet. The two cases that fetch a card need to wait_for_catalogue first, and the press-during-search case is one of them. A test should pin down that cleanup fails on a leaked window. It should also confirm these cases still find their card once loading is asynchronous.